The Gaussian excited-state parser indexes TD sections in pieces while a compressed log is still being unpacked. This adds a second, incremental code path that is hard to follow, for little gain on Gaussian logs. I want the parser to index the full log text in one pass. Turning a section into an excitation block should also belong to the TD section reading code, so any caller can get the same blocks from the text and an index without a parser object.

Right now `parse()` calls a local `indexSections` helper. It feeds `IncrementalTdIndex` each `textSoFar()` and calls `waitBeyond` until the `LogBuffer` is complete, then finishes on `text()`. That helper is the only reason `TdSectionReader` takes a seed index and exposes `indexFrom(start)`. I plan to drop it and build `TdSectionReader(text->text())`, then call `indexSections()` from position 0. The constructor loses its index parameter. `indexFrom` goes, and its doc note about indexing in parts moves onto `indexSections`. A static `firstSectionStart` joins `lastSectionStart` for whatever still splits a log at marker lines. Whether `text()` waits for a complete buffer needs a check in `LogBuffer`. The include of `incremental_td_index.h` goes from this file, and I still need to see whether anything else uses that class. The Gaussian log file loader moves the same way, loading with `LogBuffer::loadFile` and searching the full text for validity.

`blockOf` currently builds the block itself from `totalEnergy` and `stateAt`. I am moving that loop into a static `TdSectionReader::readBlock(text, index, section)`. It reads each state with `readState` at `index.stateLines[section.firstState + i]`. `stateAt` probably does the same lookup, but I should confirm that, so that blocks stay identical. A test should check that `blockOf` and `readBlock` agree on a multi-section log, covering state counts, contributions and total energy. It should also confirm that a log without state lines still triggers the warning.